The self-selected and recently viewed list tests check the rules for a security code only indirectly, through list edits such as adding an empty code or a code containing "=". Nothing tests the code value directly. That covers how a very short code splits into prefix and digits, that comparison is exact and case-sensitive, which codes a list may hold, and how a code becomes request text that fits the thirty-byte buffer. I want these rules tested where they belong. The list-change table should keep only cases about the list, and the test file should be tidied.

The list test file exercises SecurityCode only as a passenger. The table in EveryChangeWritesTheDenseFileOrNothing rejects an empty code and "SH60=01" on Add. It accepts "SH60000" as the beginning of a listed code, and it refuses to move the unlisted "SZ399001". Each row is really a statement about what a code is, but a failure would surface as a list failure. Those rows also leave out the boundaries I care about most. One is a one-letter code, where splitting must not read past the end. Another is the longest acceptable code, and a third is the text sent to the server.

I'll give SecurityCode its own tests at the top of the anonymous namespace, with the header included directly rather than through own_stock_list.h. The first test pins the short code. For "S", Prefix gives "S", Digits gives an empty string, and IsComplete is false. "SH60000" is incomplete and "SH600001" is complete. Comparison is exact, so "sz399001" differs from "SZ399001", and a lowercase "sh600001" does not count as Shanghai. The second test is a table for IsWellFormed. "SH600001" and "HK00700" are accepted, and so is "SH" followed by 27 nines, which is 29 characters. One more nine makes 30 and is rejected. Also rejected are a bare "SH", the empty string, "Error", lowercase, an embedded space, an "=", and a CJK character. The third test covers RequestText. Plain ASCII comes through unchanged. A 29-character code keeps its 29 bytes, and a 40-character one is cut to 29. A non-ASCII character becomes "?". The limit is 29 rather than 30, probably to leave room for a terminator in the thirty-byte buffer. I'll check the request builder to confirm that before I write it into the test name.

I could leave the old rows in place and add the new tests beside them. But then the same rule is asserted twice, in two styles. The table rows only say "not written", and that does not tell me which rule failed. So I'm dropping "add an empty code" and "add a code with =", which the well-formedness table now covers. I'm also dropping "move an unlisted code", since the "remove an unlisted code" row already covers an unknown code. I'm keeping "add a code with a line break". That row is about the list refusing to corrupt its CRLF file, not only about the code. "Remove a code's beginning" also stays, because it checks that Contains and Remove match whole codes.

Two more rows go to keep the table lean. "Remove the first" overlaps with "remove the middle" and "remove the last", which already show the file being renumbered densely. "Add a code's beginning" mostly restates that a shorter code is distinct, and the exact-comparison test and the Contains/Remove row now carry that. The dense-renumbering rule stays pinned by the rows that remain.

The file also closes and reopens tarvello and its anonymous namespace partway through, before the hand-edit test. I'll fold that into one block so the later OwnStockListTest cases sit with the rest. The opening file comment goes too, since the test names already say what each case is about.

Beyond the header include, nothing else in the build should need touching. I'll still check that security_code.h is reachable from the test target's include paths, as own_stock_list.h is. The file's existing PrintTo for SecurityCode stays outside the anonymous namespace. The well-formedness table prints only the code's length on failure, which avoids printing raw UTF-16.